When the history file is absurdly large, for example a good start followed by hundreds of megabytes, loading should refuse it from its size and not try to read it all. The refused file must not be lost. It should be kept beside the original under a new name and named in the message the user sees. The next save writes a fresh history in its place. This matters because silently overwriting the file at exit would lose whatever the user still had in it.

Today, `history.load(path)` probably reads the whole file before judging it. A file grown to hundreds of megabytes would then cost memory and time, and the later save at exit could overwrite it without leaving any copy. The settings files get the same treatment: a size limit, a copy kept under `<name>.damaged-…` and a single report. The history should behave the same way, so the user meets one rule for every damaged file. I need to check the size limit itself. The load must refuse on size alone and never try to salvage the good records at the front. After a refusal, `count()` has to be 0, even though a record was added in memory before the load.

The test grows a saved file to 400 MiB as a sparse file, so almost nothing is written to disk. It then checks four things. The problem text contains "не прочитан" and names the kept path. An entry starting with "tavro2.history.damaged-" exists and still has the full 400 MiB size. Its first bytes equal the good file that was saved before. Finally, a new save at the original path loads cleanly with one record, which shows the rename left the original name free for a normal write.